The command line tool has no way to list Total Commander's commands the way the command chooser shows them. It also cannot narrow that list by search words. Users want a `commands` subcommand whose filter matches a command when every typed word appears in its name, description or code, in any case.

The command list already holds each record's Name, Description and Code, and this file has helpers for blanks, trimming and case folding. Nothing here answers whether a record matches several search words, so a new `commands` subcommand would have to repeat the chooser's matching itself. I'm adding a free function, ContainsEveryWord, beside CategoryName. It splits the query on blanks and requires each word, case-folded, to appear somewhere in the folded name, description and code. I join those three with newlines so a word cannot match across a field boundary. The folded text is built only once a real word turns up, and the check stops at the first miss.

Edge cases: an empty or all-blank query matches everything, with no folding at all. Leading, trailing and repeated blanks give no empty words. A test should pin down the all-blank query, mixed case, words spread across different fields, and a word that would only match across the joined fields. The header needs the declaration. The CLI dispatcher needs the new `commands` entry, and CommandsCommand still needs writing.